Writing LAZ output is slow. Every point record goes through the LASzip encoder one at a time on a single thread, so compressing a big tile takes a long time while the other cores sit idle. Compression should use all the cores. The output file must stay byte-for-byte identical to what the sequential compressor produces today, whatever the thread count.

Today PointCompressor::compress takes one record. The writer's emit loops over every point, calling it once per record and bailing out on the first error. Each call pushes one record through a single laz::Compressor. LASzip chunks are independent of each other, though. A chunk is a fixed number of records, set by the description's chunk size, and the encoder resets at each chunk boundary. So I can gather records into full chunks, encode each chunk as a task on the oneTBB pool with a per-thread encoder, and write the chunks back in file order. The bytes then match the sequential compressor. Feeding records one at a time would make batching awkward, so compress takes a pointer plus a count instead, and emit passes the whole block through in one call. When the chunk size is 0 the file is one unchunked stream, which can't be split, so that case stays record by record. I also want to cap how many chunks are in flight so memory stays bounded.

Once chunk writes happen later, an I/O failure can't always be tied to the call that produced the data. The header comment has to say that a write error may surface on a later compress call or in finish(), and the first failure has to stick for every call after it. The destructor must wait for any tasks still running, because they hold pointers into the Impl. For tests, I want the existing golden-file comparisons run both with parallelism limited to one thread and with no limit. I also want a tile large enough to span many chunks, written on one thread and on all of them, with the two files identical and the points read back unchanged.